Files saved by some editors begin with a UTF-8 signature (EF BB BF). Today that mark stays glued to the first line. A layout's first widget class name is then wrong, and settings, scripts, text and list files misread their first entry. Only the locale reader strips it today. Every line-based reader should read such a file exactly as it would read one without the mark.

Today aStringList::ForEachLine splits the raw buffer into lines, cuts each at 1023 characters, and passes them on untouched, so a leading EF BB BF becomes part of the first line. The locale server works around this itself. It has a withoutSignature helper that strips the mark from line index 0, and readFileValue strips it from raw content. Every other reader that walks lines through aStringList inherits the bad first line. An example is a layout whose first line should be "window first". Patching each reader the way the locale server does would spread the same fix everywhere. Stripping once where the text enters ForEachLine covers all of them.

I'll add a static WithoutSignature on aStringList that removes the prefix only when all three bytes are there. A shorter or partial match is left alone. ForEachLine narrows text and length through it before scanning. The locale server's private helper and constant can then go, with readFileValue calling the shared function. The options file comment should say the same thing. A test should load a layout saved with the mark and expect the same widget dump as without it, and no NewWidget error logged.